Today any host that connects to relayhub and sends stream bytes can become the source. Nothing limits who feeds the stream, so a stray or hostile peer can inject data that every listener then receives. The relay should accept a source only from an address or network that the operator names on the command line, with loopback as the default. A refused peer should be closed before any of its bytes reach listeners, and the refusal should be logged with the peer's address. Listeners must still be able to connect from anywhere, and the allowed producer's stream must stay intact.

The relay now takes the first peer that sends stream data as the producer, whatever its address. The fix is an allow-list. The operator gives it with repeatable `-s ADDRESS[/BITS]` values, and the default is 127.0.0.0/8. The relay checks it when a connection tries to become a source. I keep it to sources only. A listener's request must not be filtered, because listeners "may come from anywhere". I parse each value into a network, and a bare address counts as a /32. The matching itself goes in its own function so that unit tests can cover the edges cheaply: host bits past the prefix, a /22's last address against the one just past it, several networks, and /0. The process test then only has to prove the wiring.

In the stream test file I want a parameterised case over two policies: a /32 written with bits, and a bare address. Each case connects a listener first and gets the header. Then a producer binds to the allowed address and sends a first part of the stream, and the listener must receive it. Next an intruder binds to the refused address and sends two blocks. It must be closed within the timeout. After that the producer sends a second part, and the listener must get exactly that part. I ask for one byte more than I expect with a short wait, to show that none of the intruder's bytes leaked. The producer must still be open. The log must hold "refused" exactly once and a "source refused: <addr>:" line.

This needs a `connect_between` helper that binds a local address, and probably a count helper for the log. The fixture's start_relay has to accept options ahead of the port. Bad `-s` values such as an out-of-range octet, 33 bits, or a trailing suffix should end in exit status 1 with a line naming the value. The usage text should document `-s`.